The command-line tool needs a way to print GBK text to a terminal that is readable there. That means UTF-8 without carriage returns on ordinary terminals, or the raw GBK bytes when the locale is GBK. The new import command's questions and summary must show legibly rather than as mojibake.

This file already has the save-warning helpers and the Output class, which gathers a command's lines and writes them in large pieces with a rawGbk switch. Bank texts, including the Chinese names of the import's summary and status texts, are kept as GBK. Writing those bytes straight to stderr or stdout scrambles them on a UTF-8 terminal. I want a small free function for one-off lines, such as the import summary going to the error stream. Output's batching and its rawGbk flag suit streamed bank lines, not a line or two of diagnostics. So the new function asks TerminalSpeaksGbk. If the terminal speaks GBK it passes the bytes through unchanged.

Otherwise it converts the text with AppendGbkAsUtf8 and drops every '\r', since GBK texts may carry CR LF and a stray CR garbles terminal lines. It always appends one '\n' and writes the result with a single fwrite. The header needs a declaration, and this file probably needs <algorithm> for std::remove. Tests should check that the output is the exact UTF-8 with no CR and one trailing newline, and that it is raw GBK when the locale is GBK.